When the game starts, nothing shows before the scene or main menu. Step 9 of start-up only has a placeholder comment saying the intro screen comes first once it exists. The intro screen should now run at start-up, before the scene loads, and the start-up options should be able to switch it off. Its frames should also end the same way as normal game frames: polling events, swapping buffers, and F2 closing the window.

Right now StartUp goes from resetting the cursor hit (step 7) straight to loading the scene or opening the main menu. Step 9 is only a comment. At the end of RunFrame, step 19 polls events, swaps the main window's buffers, and sets the close flag if F2 is pressed, all inline. The intro screen runs its own frames before the main loop starts. Those frames need the same ending, or the window will stop responding to events and F2 will do nothing while the intro plays. I could copy those four lines into the intro code, but two copies would drift apart.

So I'm moving step 19 into a public EndFrame, declared in the header, that gets the current backend and the main window's GLFW handle itself. RunFrame will call it at step 19, and the intro's frames can call it as well. In StartUp I'll call RunIntroScreen before the scene/menu branch, guarded by options.runIntro, so tests and tools can skip it. The StartupOptions struct needs that field, and its default probably needs a look. A test should check that with runIntro off, start-up behaves as before, and that F2 still closes the window from RunFrame.